The object type codes 411 through 421 appear as bare numbers all over the panel code: the PLC conversion, object creation, default sizes, display names, record encoding and screen ordering. Nothing says that 414 means state text or 420 a message display, so readers have to look the numbers up, and a typo would compile without complaint. I want every place that switches on or passes an object kind to use one shared, named set of kinds. The bytes written and the conversion results must stay exactly the same.

Right now `convertObject` switches on `object.TypeCode` with the literals 411, 412, 414, 415, 416, 417 and 420. Each case casts to the concrete class, and every case but 420 hands the same number to `c.address` or `convertWordObject`. `ConvertProjectToPlc` also passes 414 when it converts the project's jump word. That number is borrowed: the jump word is not a state text object, but it takes the state-text address path. The only way to learn that is to already know what 414 means.

The numbers themselves are fine, since they are the codes the panel uses. The trouble is that the same meaning is written out separately in the conversion, `CreateObject`, `DefaultPlacementSize`, `objectName`, `encode`, the `KindOrder` array and the `PackAddressGroup` calls. The encoder file even has its own local `BitmapType` and `StaticTextType` constants. I plan one named set, `TObjectKind`, with Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay and TimeDisplay, and every one of those sites will use it. A class-scoped enum would give stronger typing, but `TypeCode` is an int and `c.address` and `convertWordObject` take an int kind. So the names have to convert to int implicitly to work as case labels and arguments. A plain enum `Code` inside a namespace-like scope fits. `KindOrder` can then be typed as an array of `TObjectKind::Code`, and the loop variable changes to match.

One detail needs care. The message display case passes 411, not 420, to `c.address`. In other words, a message display's bit address is converted as if it were a lamp's. I will write that as `TObjectKind::Lamp`, not `MessageDisplay`, because the goal is to rename without changing behaviour. The name now makes the borrowing visible instead of hiding it. The jump word likewise becomes `TObjectKind::StateText`. The Register case keeps its `HasUnits` rule based on `TLogoBlockTable::isTimeItem`, and the default branch stays as it is.

There is no 419 in the set. The `CreateObject` comment says 419 is the alarm list and not a display object, so I leave it out rather than invent a name for something these switches never handle. Code 413 has no case in `convertObject`, and it keeps none: static text has no PLC address to convert.

Besides this file, the other users switch over too: the name lookup, the factory and placement sizes, the screen encoder with `isPicture` and `KindOrder`, and the `PackAddressGroup` callers for state text, register and trend chart. Anything else that still spells out 411–421 probably needs a look. A grep for those literals should turn up anything I missed.

Tests should pin down that nothing changes. Converting a project to the PLC model should give the same addresses for each object kind as before. The message display test matters most, because its address must still be handled under the lamp kind. The jump word should still be converted through the state-text path. Encoded screen records should come out byte-for-byte identical and in the same kind order. Checking that each name equals its old number, for example Lamp equals 411 and TimeDisplay equals 421, would catch a mistyped value in the new set itself.